In the "Listagens Resumidas" report window, pressing Esc does nothing, even though the other dialogs let Esc close the window. It should close the window exactly as clicking the "&Sair" button does, so keyboard users can leave it the usual way.

frmRelatArq is a QWidget hosted in an MDI subwindow, not a QDialog. So it gets no built-in Esc-to-reject behaviour, and the key is simply ignored. The existing cmdSair button already holds the correct close logic, whatever its click handler does to the subwindow. I'll override keyPressEvent and call cmdSair->click() rather than closing the widget or parent directly. That way, any cleanup wired to the button runs exactly once, through the same path as a mouse click.

There are a few guards. I'll only react to a bare Esc with no modifiers, I'll check that cmdSair is non-null, and I'll skip the key while the button is disabled, so Esc can't bypass a deliberate lock. All other keys go to QWidget::keyPressEvent. I also need the QKeyEvent include and a declaration in the header. A test should check three things: Esc triggers the same close as clicking Sair, Shift+Esc does not, and Esc does nothing while the button is disabled.